Dropping tables from the main window can commit another user's open transaction on the shared connection, because a DROP commits implicitly. It also freezes the window while it waits. Drops should be refused while a transaction is open, keep the UI responsive, and restore FOREIGN_KEY_CHECKS only when it was actually changed.

Right now TableDropper::run sends each statement through m_bridge->executeUpdate(sql).result(). That call blocks the window. In dropTable, the FOREIGN_KEY_CHECKS statement before the drop goes out as its own call with its result ignored, then the DROP, then the restore statement, also unchecked. sessionChecks uses executeScalar. Since DROP TABLE commits by itself, it silently commits any transaction another user of the connection has open. The setting can also end up changed with nothing to put it back, or "restored" when it was never changed.

I'll replace run with drop(before, table, error, beforeSent). It sends the setting and the drop together as one write unit through runSchemaStatements, so both are refused together while a transaction is open. It reports the error through writeUnitErrorText. It also tells the caller whether `before` reached the server, inferred from non-empty affectedRows. restoreChecks then runs the after statement only in that case. That is fine outside the unit because a session setting commits nothing. Reads and waits go through awaitWithEvents so the window keeps its events. I considered checking for an open transaction by hand before each drop, but that would leave a race window. dropTables needs the same handling: the setting is sent with the first drop only, tracked as pendingBefore/beforeSent. Tests should cover these cases: the drop is refused while a transaction is open, the restore is skipped when `before` never went out, and the drop fully qualifies the database.